The separator reading used when formatting a mask is private to one source file, yet other mask code needs the same rule: a one-character decimal or thousands separator, and anything longer matching nothing. Each copy risks drifting apart. One shared definition is wanted, including a way to find where a display's integer part ends.

Right now this file defines a SeparatorChars class in its anonymous namespace. It reads State's DecimalSep and ThousandsSep once, treats a separator as present only when its size is 1, and answers isDecimal, isSeparator, hasDecimal and decimal. Being file-local, it can't be reused. Other mask code that splits a display at the decimal point probably repeats that size-1 test or calls DecimalSep directly. I'd rather move the class into the shared mask header next to the other text helpers than keep parallel copies whose rules could diverge. The header also gains an integerEnd helper, which returns the index of the first decimal separator, or the text length when there is none.

In this file I only delete the local class. Its users here should pick up the header version with the same members and semantics, so behaviour stays the same. The constructor is now only declared in the header, so its definition has to live in a source file. I still need to check that it keeps the same initialisation order and the same '\0' fallback. Tests should pin down that an empty or two-character separator matches nothing, and that integerEnd returns the length when no decimal is present.